Every time the save dialog opens, it starts in the user's Documents folder. It does this even when the user has just saved a PDF somewhere else during the same session. Anyone exporting several reports to one folder has to browse back to it each time. The dialog should reopen in the folder of the last file saved while the program runs. When there is no such folder, it should fall back as it does today.

Today `scegliFileDaSalvare` in the real services object always computes the start folder from `QStandardPaths::DocumentsLocation`. If that folder does not exist, it falls back to `QDir::homePath()`, and then it returns whatever `QFileDialog::getSaveFileName` gives. Nothing is remembered between calls, so the user's last choice is lost. The simplest fix is to keep the last used folder as a member of the services class. Before the existing fallbacks, I try that folder first, but only if it is non-empty and still exists, since it may have been deleted or unmounted since. Documents and then home stay as the later fallbacks.

After the dialog returns, I update the member only when the result is non-empty, so a cancelled dialog keeps the previous folder. I store `QFileInfo(scelto).absolutePath()`, which needs the QFileInfo include. The memory lives only for the running process and is not persisted to settings, which keeps the change small. The file name passed in is still the proposed name. A test probably has to go through the fake services, so the real dialog behaviour is best checked by hand.